The video and image pages have no way to give a largest output size, so users cannot ask for results that fit a limit. The main window should offer, on both pages, the "look" option and a size field with a unit. A size that is not valid should stop any compression from starting and explain why, but it should never stop a user from cancelling a row that is already waiting or running. The engine's notes about a row should appear on that row. When a source file is replaced, the space freed should count in the batch summary.

Today the main window's video settings reader collects only a few things. It takes the compress settings, the keep-smaller flag, a copy of the page choices under the lock, and the output folder. The page control list ends with the GIF controls, the image add buttons and the image list. The engine listener forwards start, progress, cancel, done and fail, but nothing else. Batch totals are built from source and output sizes only. The settings dialog now writes keep-tracks and keep-dates, and each page now has a look box, a size field and a unit list. None of these reach the engine or the rows yet.

First I add the six new control names to the main page control list so the page finds them. In the reader I add keepDates and the search choices, both read from the config path. keepTracks needs care. It is set in the settings dialog, not on the page, but it lives on the page struct. So I set it from the config after videoPage_ is copied out from under the lock; otherwise the page copy would overwrite it. At startup, after the page is restored, the main page should pick up the stored look and size with FollowSearchChoices, so the two pages agree from the start.

The size field is where the real design choice is. I could check it only when the field loses focus. But a click on "start" can come before that, and the row would then queue with a stale or invalid limit. So every action that queues rows commits the typed size first, and stops if the size is bad. The main page shows the notice itself. These actions are the two start-all buttons, the per-row compress buttons, and the start-all keyboard shortcut. The per-row button is tricky because it doubles as cancel. I walk up from the sender to the widget whose name matches RowName of the sender's tag. If that row is already queued, the click means cancel, and the size check must not block it. If no row is found, I treat the click as a start. I place this check in the Notify chain after the add-file branches and before the compress branches, so adding files is never blocked.

The engine now produces notes for a task. The listener posts them with the task id, and the handler passes them to the video rows' OnNotes. The done handlers for both video and image now pass the freed bytes to the batch notifier. They do so only when the record says the source was replaced, and pass zero otherwise, so a freed count cannot leak into a normal run.

The parameter dialog also has to show a row's own size limit. I pass it the engine's FindMaxBytes for the task, or 0 when there is none. On save, the message carries the limit in lParam, and SaveParams now takes it. I still need to confirm that the dialog really posts the limit in that slot, and that a value of 0 means "no limit" throughout the engine.

Tests should pin down several things. An invalid size should block start-all, both the button and the shortcut, and should block a row start. The same invalid size should leave a queued row's cancel working. keepTracks from the config should win over the page copy. Freed bytes should count only for replaced sources. Notes posted for a task should reach its row, and empty note lists should be ignored by the rows.